When the reader count is adaptive, the threads that look files up during a tree walk or a tree-list load still get a fixed count. Worse, with an adaptive count that starts at one, no lookup threads run at all. A cold walk waits on the disk just as a read does, so the lookups should also grow and shrink with what the device can take, the way the readers do. With a fixed chosen count, lookups should keep working as they do today.

Right now both LoadTreeList and GatherTree start the keeper's lookups under the same condition. They run only when job_.readers_ is above one, and then keeper_.StartLookups gets job_.readers_ threads and the stop flag. In adaptive mode that fixes the lookup count at whatever ChooseReaders clamped the starting reader count to. If that start is one, the walk looks every file up itself. Lookups hit the inode table on the device, so they deserve the same feedback the readers get.

I'm putting the choice in one Scanner method, StartLookups, so that both call sites share it. When adaptive_ is set, it starts scan::kMaxAdaptiveReaders threads and hands the keeper a fresh ReaderControl seeded with job_.readers_ and cores_. That mirrors how the readers are probably set up, though I should confirm that StartReaders builds its control the same way. The keeper then keeps active_ threads working, clamped between 1 and the thread count, and parks the rest on idle_. After each directory it calls control_->Step with a weighted byte count. Threads beyond the active count wait apart instead of spinning.

When adaptive_ is off, the old behaviour stays unchanged: lookups start only when job_.readers_ > 1. The control is owned by the keeper and replaced on every StartLookups, so loading a tree list and then gathering a tree don't share one control's state.

A test should check three things: an adaptive scan starting at one reader still gets lookup threads, the active count never drops below one, and the thread count never goes above kMaxAdaptiveReaders. It should also confirm that FinishLookups wakes idle threads and joins them without hanging, and that the total bytes match a non-adaptive run.